Non-fatal notices about file timestamps during install and patch are shown with inconsistent message-box styles. Some callers pass an OK-button flag and one passes a set-foreground flag. Every call site picks its own style. These notices should look and behave the same wherever they come from, without each caller choosing.

Right now EntryTimeToFileTime passes kMbOk to ShowOperationNotice when CalendarToFileTime or LocalToUniversal fails. PatchOneFile passes kMbOk too when SetFileTimes fails. AddFile passes kMbSetForeground for the same SetFileTimes failure. So one kind of notice comes in two styles depending on the path, and a failed time conversion inside the shared EntryTimeToFileTime shows kMbOk even when AddFile is the caller. I want the style to be a property of the notice itself, so each caller just passes the session and the text.

That means ShowOperationNotice loses its flags argument and has to choose the message-box style internally. I still need to look at its definition and check every other caller, since they all have to drop the extra argument. A test should pin down that the time-conversion notices and the SetFileTimes notice end up with the same style from both the AddFile and PatchOneFile paths. The return values of EntryTimeToFileTime stay as they are.